The tray menu icon and the program icon each carry their own copy of the same code, which draws one of our SVG files at several pixel sizes so that no size is scaled from another. Keep that rendering in a single shared place so both stay consistent and later fixes land once.

Today Menuesymbol's aus() and Logo::programmsymbol() each build a QSvgRenderer. Each leaves its icon empty if the file is invalid, otherwise loops over its own list of sizes. For every size it fills a transparent pixmap, paints with antialiasing into a square of that size and adds the pixmap to a QIcon. The only difference between the two is the size list: the tray uses 16 to 64, and the logo goes up to 256. I'll put one function in the Symbole header next to icon() and bild(). It takes the file path and the sizes as an initializer_list. That way callers keep their own lists inline, and the file-level constexpr array in Menuesymbol can go.

The header gets the initializer_list include. Both callers drop QSvgRenderer, and Menuesymbol also drops QPainter and QPixmap. Logo still includes QPainter, probably for its own painting, which I still need to check. Logo still falls back to the theme "quib" icon. A test should check that an unreadable path gives a null icon. It should also check that a valid SVG yields exactly the requested sizes in availableSizes().